Running `cd toc --drive` on a cue sheet that the image driver cannot handle, for example one whose first track is numbered 99, hands the sheet to the driver anyway. That driver would then read outside its tables. The CLI should refuse such a sheet before the driver opens it, exit with status 1, and print a runtime error that names the file and the offending line.

Today OpenDisc adds a non-numeric drive path with AddCDDrive. OpenPath then opens any cue sheet straight through the BINCUE driver. Some sheets break that driver: the other tests include a first track from 69 up, a gap in numbering, more than 99 tracks, over-long lines, NUL bytes, and a pipe in place of the .bin or CD-TEXT file. The checker in the other files refuses these sheets. In OpenDisc, for a path that is not a drive number, I call CDDriveProblem. If it gives a non-empty reason, I throw EACSException with the path, a colon and that reason. The user then sees "Runtime error: …" and exit code 1, not the generic "Can't get track info" message, which gives no reason. Numeric drive indices skip the check.

This CLI test pins down that path end to end. It writes a ten-sector zero-filled bad.bin and a bad.cue of three lines, whose second line is "TRACK 99 AUDIO". It expects exit code 1 and the exact stderr "Runtime error: <path>: line 2 of the cue sheet does not number its track 1". The existing no-track-info and drive-7 checks stay around it unchanged.